The same worked-example byte sequence for Anna's reading is copied verbatim into more than one test class, and the fuzz targets each carry their own temporary-folder helper. Both should live in one place, so a change to the example or the helper happens once and the copies cannot drift.

Right now TestReadingFile has a private static annaBytes() that builds a fixed hex byte string, with a CRLF pair after each field. TestSavedFiles holds an identical copy of that function. The two agree only because someone typed them the same way, and nothing stops them from drifting apart. The fuzz targets have the same problem: each defines its own anonymous-namespace folder() returning a static QTemporaryDir. I am moving annaBytes into a shared test header, WorkedExample.h, under Zorvane::Testing. Each test file can then drop its private declaration and definition and pick up the shared one through a using-directive. That way the existing unqualified annaBytes() calls stay as they are.

I prefer a free function in a namespace over a common base test class, because QObject test classes with private slots do not inherit cleanly. The fuzz targets get the same treatment: they include FuzzSupport.h and use Zorvane::Fuzzing::folder in place of their local helper, and their QTemporaryDir include goes. Once the declaration is gone, TestReadingFile keeps an empty private section, which is harmless. I still need to check that both test targets and the fuzz targets link the new shared sources. The existing tests should still pass unchanged, which confirms the shared bytes match the ones each class used before.